When an add-on install fails partway, the previous copy is meant to return to its place. If that fails too, the copy stays in the temporary staging folder, and the next install deletes that folder along with the only copy the user had. The failure also does not say what became of the old copy. The old copy must never be lost. A copy that cannot be put back should be kept under a dated name of its own that no later install touches. Each failure should say whether the previous copy was kept, was never there, or was rescued, and where.

Today `install_addon` extracts the package into a `.quelm-staging-<hex>` folder inside AddOns, with the new files under `new/` and the previous copies of the listed folders set aside under `old/`. On failure it throws a plain `std::runtime_error` and relies on moving the old folders back. The existing test `RemovesAStagingFolderLeftBehind` pins the current cleanup: a staging folder left by an interrupted run is removed whole, and `old/` goes with it. That is the real hazard. If the put-back move fails, the user's add-on sits only in staging, and the next install wipes it.

I want two outcomes. The first is that nothing set aside is ever deleted. When a previous copy cannot go back under its own name, it moves to `.quelm-rescued-<Folder>-<YYYY-MM-DD>` in AddOns. If that name is already taken the same day, `-2` is appended. A leftover staging folder is handled in two parts: its `new/` part is discarded, and every folder under its `old/` part is rescued the same way. For that to work, the set-aside copies must be keyed by folder name (`old/Tavro`) rather than by index (`old/0`), so the rescue knows what to call them. The second outcome is that the failure carries what happened. A new `InstallFailure` exception holds a `previous` state of kept, none or rescued, plus the list of `rescued_copies`, so the UI can write one paragraph per flavor.

I could keep `runtime_error` and encode the outcome in the message text, but the UI needs structured data to build its per-flavor box. I could also have the next install simply skip `old/` and leave the staging folder in place. That would only move the problem: a staging folder is by design something the next run clears, so user data must not live there. A distinct rescued name that nothing removes is clearer, both to the user and to the code.

There is a deeper failure: the move to the rescued name may fail as well. In that case the copy has to stay in staging, and the failure must still list its path, pointing into staging. Because the next install rescues `old/` instead of deleting it, the copy still survives. The `previous` state also needs care. A listed name that exists as a plain file is not a previous copy, so it must report none. To reach these paths deterministically, I'm adding a `MoveFolder install_move` hook on `WoWClient`. It is a plain rename when empty, and tests can make single moves throw.

The tests need a package that fails after the set-aside step. A file named `Blocker` where the package wants a folder does that. `failed_install` catches `InstallFailure`, and `fail_put_back` fails every move into AddOns except those to `.quelm-` names. The tests should pin down five things:
- kept versus none, including the file-named-like-a-folder case;
- the exact rescued paths for two folders, and the `-2` suffix on a second rescue the same day;
- rescued folders surviving two later successful installs, with their contents intact;
- a copy that cannot move at all reported inside staging, then rescued by the next install, leaving only the one rescued name among `.quelm-` entries;
- a leftover staging folder yielding a rescued copy of its `old/` content, with the new files gone.

The expected names use today's local date, produced with `localtime_r` and `strftime`, which should match how the code stamps them.

Beyond this file, the header comment on `install_addon` has to describe the new contract. The action layer has to build the per-flavor failure box from `previous` and `rescued_copies`, and it should log the rescued path as an error. Callers that caught `runtime_error` probably need a look, depending on whether `InstallFailure` derives from it.